Pressing Cancel during an OCR read does nothing until the engine has recognised the entire image or block. On a large page that can mean a long wait. The read should stop soon after Cancel is pressed, and the area should keep its existing text with no error message shown.

Today the engine header declares the progress function as returning void, so a caller can only be told the percentage and has no way to answer back. The header comment says the calls come when the percentage grows and at least every few tenths of a second. Because the callback returns nothing, a Cancel press cannot reach the recognition. I will make the function return int: zero means go on, and anything else stops the reading within the current image or block. A stopped recognition then reports a distinct result code instead of text. I will add that code to the header as an enum value matching the Win32 "operation cancelled" HRESULT. That gives the driver one exact code to compare against, so it can tell a cancel apart from a real failure and skip the error message.

The callback is asked after every word, so it must stay cheap. The driver only checks CancelRequested, which should be fine. I will update the header comments to describe the return value and the new timing. The Tesseract relay has to forward the answer through its cancel hook. Once it has stopped, it must keep answering stop on every later call and stop calling back. The driver needs a scope guard that installs the callback and clears it again afterwards. Tests should pin down several things: that a nonzero answer ends recognition with kOcrCancelled, that it does so at the percentage where the answer was given, and that the driver returns false without reading the error description.